The typing benchmark for the design view does not drive input the way a real user does. It builds key events by hand to type a word, and it puts the caret in a section only through script, so the page never gets a real click to give it focus. The measurements may therefore miss the real cost of typing, or the keys may not reach the page at all. The benchmark should click into the target section and type through realistic key input, so its numbers reflect real editing.

Right now typeWord takes the view's focusProxy and, for each character, builds a KeyPress and a KeyRelease with a hand-picked key code and sends both through QApplication::sendEvent. The key mapping is crude: letters map to Qt::Key_A plus an offset, and every other character becomes Key_Space. caretAtSection only runs JavaScript to build a Range at the start of the anchor's first child and select it. Nothing ever clicks the view, so whether the page holds keyboard focus depends on whatever state it was already in. The comment on typeWord says it types "as the user does", but a user clicks first.

I'll have typeWord use QTest::keyClicks on the focus proxy. It produces proper press and release pairs for any character and drops my own key-code mapping. For the click, caretAtSection first runs script that finds the element named s<section>, calls scrollIntoView, and returns the centre of getBoundingClientRect as a two-element list. If it gets back anything other than two values, for example when the anchor does not exist, it returns false. Otherwise it sends QTest::mouseClick at that point with the left button. The existing script that sets the Range still runs afterwards, so the caret always ends up at the start of the heading text, not wherever the click happened to land. This needs a QTest include, and the build probably needs to link Qt Test for the benchmark target, which I still have to check.

Edge cases: the rectangle is in viewport coordinates, and those only match widget coordinates if the focus proxy fills the view, which I'm assuming. scrollIntoView makes sure the point is on screen. toInt rounds the fractional centre, which is fine here. When the benchmark runs, the typed word should show up in the target section, and that is what confirms the keys actually reach the page.